FrameBatch makes every user name a source type and pass a source with each frame. Yet ArchiveFeeder, which only holds frames together to fetch their look-ups ahead, has no source to give and passes a dummy 0. The batch should just hold frames, with no per-frame source.

FrameBatch is a template over Source, and each Pending entry stores a source next to its offset, size, timeMs and timeSource. Add takes that source, and SourceOf returns it. In ArchiveFeeder::Add I use FrameBatch<int> and call frames.Add(frame, 0) from onFrame only to fill the template parameter. The batch there just gathers frames for a fetch ahead, and the zero is never read. The header comment also frames the class as something for passing frames between threads, which no longer describes every user.

I'm dropping the template, the source field, SourceOf and Bytes, and making Add take only the frame. Any user that still needs a source per frame can keep its own parallel vector, so the shared class stays simple. Every other FrameBatch user probably needs a look, because any call to SourceOf or Bytes has to be reworked. The header already uses std::int64_t directly, so it should include <cstdint>. A test should check that operator[] still returns each frame's bytes, timeMs and timeSource in the order they were added, and that this still holds after Clear() when the batch is used again.